Two daemon behaviours have no end-to-end coverage. First, when a channel's voltage cannot be computed as a finite number, a toggle request still switches the relay. The reply has to make that visible. Otherwise a client sees only an error, toggles again, and switches the relay back. Second, an empty "web_port" setting should serve HTTPS on port 443 on every interface, IPv6 included. Nothing checks this, because grabbing port 443 on a developer's or CI machine is intrusive. The suite should cover both, and the second must leave the host untouched.

Today `DaemonRun::start` builds a command line: the emulated board binary, its board/trace/control/state/shim arguments, then the daemon. It spawns that directly. By default it waits until a TCP connect to the test's port succeeds or the process exits. Tests talk to the daemon through `fetch` against that port. The harness gives no way to put anything in front of the board process, and it does not expose the spawned pid, so a test cannot run the daemon somewhere isolated and then reach it.

For the overflow case I need no harness changes. I set `factor_adc1_ch1` to 1e308, so the board's 2.0 V reading multiplied by it is infinite. Then I toggle relay 3. The test expects a 500 with a JSON content type and the error text "Spannung von Kanal 1 ist nicht endlich". The important part is that the relay state in that same body shows relay 3 on, because a client reading it should not toggle again. To prove the hardware really switched, I wait for a `usb_latch` trace event with pattern "00000010". A follow-up `/api/status` must also be a 500, with exactly that error as its body. That pins down that the status path fails cleanly and does not emit a non-finite number.

For the empty port I don't want to bind 443 on the host. It may be taken, it usually needs privileges, and it would expose the test daemon. Running inside a fresh network namespace avoids all of that. So I add a `wrapper` to `DaemonOptions`. The wrapper is a command placed before the board that must exec its arguments. I also add a `pid()` accessor. Because the wrapper execs, that pid ends up being the board's, and `nsenter -t <pid> -n` can run curl inside the same namespace. The wrapper is `unshare -n` plus a small `sh -c` that brings `lo` up and then execs. A new namespace's loopback is probably down, and without it curl cannot connect. I set `waitUntilListening` to false, since the harness's own port probe means nothing here. I probe first with `unshare -n true` and skip the test if namespaces aren't available. If the daemon exits early, the probe loop stops on `exited()` rather than running out the clock. Each curl is bounded by `--max-time 10`, each run by 15s, and the loop by 60s.

The wrapper composes with the emulator prefix the harness now supports. The order is wrapper, then emulator, then board, then emulator, then daemon. So the namespace test also works when the suite runs an armhf build under qemu.

The test pins the following. `https://127.0.0.1/api/status` succeeds and its body starts with `{"v1":`. `https://[::1]:443/api/status` also succeeds, which shows it listens on IPv6 as well. Stdout contains the expected HTTPS startup line. The daemon exits with 0 on SIGTERM, which shows that shutdown still works inside the wrapper.